Today each station programs units only from its own in-memory queue and writes a journal that it alone owns. When several stations on a floor share one PostgreSQL database, they cannot divide the units between them. Each would take the same units, and a unit claimed elsewhere would look like "no unit waiting". We want the port loops to draw their units from, and report their attempts to, a source that can be either the station's own queue and journal or a floor shared with other stations. A port should say why it is held up. An attempt that cannot be recorded right away should be kept and recorded later instead of being lost.

Right now `RunStation` reads the programmed units from the journal with `ProgrammedAmong`. It builds a `UnitQueue` over them and hands each `PortLoop` the queue, the summary and a mutex. After an attempt, the loop calls `setup_.journal->Record`. On failure it writes the reason into `summary_.journalError` under the mutex, and then it calls `Programmed`, `Interrupted` or `Failed` on the queue. Two jobs are fused inside the loop: deciding which unit comes next, and recording the outcome of an attempt. That fusion is what blocks a shared floor. On a floor the database decides both, in one step: claiming a unit, and passing it on once its attempt is written.

I'm pulling both behind one interface, `StationWork`. It has `Take`, `Finish`, `AllDone`, `WaitForChange`, `Tally`, `Holdup` and `Close`. `PortLoop` then holds only a `StationWork&`. The summary and the mutex leave its constructor. I did consider keeping the journal call in the loop and swapping out only the queue. I decided against it because the floor has to record the attempt and pass the unit on together. If record and pass-on were separate calls, a lost reply could leave a unit recorded but never passed on. So `Finish` does both. It returns false when the attempt could not be recorded now and is held in memory. The loop appends " (kept until it is recorded)" to the done, interrupted and failed messages in that case, so the operator knows.

The local case becomes `LocalWork`. It is built from `setup.units`, `*setup.journal` and `setup.maxFailures`, and it reports the journal read failure through an out-parameter. `RunStation` keeps the early return with `summary.journalError` when that read fails, as before. When `setup.work` is non-null, the caller's work is used and `RunStation` does not read the journal itself. I'm adding `work` to `StationSetup`, defaulting to null, so existing callers and tests keep the old behaviour. The command-line side opens a `SharedFloor` for PostgreSQL URIs and passes it in. That wiring lives in the command file and probably still needs its own pass for lease length and interrupts.

Journal errors move from the loop into the work object. After the threads join, `RunStation` calls `work->Close()` and puts its result into `summary.journalError`. Close is the last chance to flush kept attempts, and it reports the first record that could not be written. The summary comment should change from "a record" to "the first record" to match. `LocalWork` must keep only its first error, under its own mutex, since every port thread calls `Finish`.

When `Take` gives nothing, the wait loop now asks `Holdup()`. If it is non-empty, the port shows "module ready, " followed by that reason instead of "no unit waiting". On a floor the reason might be a lost database connection. `LocalWork` returns empty, so the local display is unchanged. `Ending()` and the probe pause in `WaitForModule` now go through the work object too, so a floor can end a station once the shared work is finished.

Tests should pin down several things. A run with no `work` set behaves exactly as before: same tally, same early return on a journal that cannot be read, and `journalError` set to the first failed record. A fake `StationWork` whose `Finish` returns false should produce the "kept" suffix in the port states. A non-empty `Holdup` should appear in the waiting message. `Close` should be called exactly once, after every port thread has finished, and its result should land in the summary.